Reading a string member out of a JSON message is written three separate times: in the host request helpers, in the speech message parser, and in the caption session. Each copy is slightly different. I want a single shared helper that all three use, so the rule for a missing or non-string field is the same everywhere.

Right now this host header defines an inline host::stringField that finds `key` in the request. It returns a pointer to the string when the value is a string, and nullptr otherwise. The speech parser has a private stringAt that does the same thing. The caption session has a stringField that copies the value out and returns an empty string when the field is absent. That last one shares the name but not the return type, which makes it easy to confuse with the others. The common Json header already holds the other message helpers, wholeNumber and serialize, so I'm moving the pointer-returning version there as quelvar::stringField.

In this header that means deleting the inline definition and including common/Json.hpp. Callers such as envelope, hasValidEnvelope and Host::respond then drop the host:: qualifier. The speech parser swaps stringAt for the shared helper. In the caption session I'm renaming the copying variant to textField and building it on top of stringField. That way the name no longer collides, and empty-on-missing stays explicit. Any other callers of host::stringField still need to be checked. Tests should cover three cases: a missing key, a key whose value is not a string, and a key holding a string.